Changing the language while the program is running leaves every open window in the old language until it is closed and opened again. After a switch, each open window should show the new language's texts and hints at once. Where the new file has no text for something, the window's own built-in text should come back. Texts the program has set itself since then, such as a table name in a caption, must stay as they are. Window placement should not jump around on a switch. Separately, a ".View" size given for a child window or for a control in a layout is currently lost and should take effect.

Right now `TranslateWindow` runs once, when a window is created. It returns early when the language file has no section for the window and no font is set. In capture mode it stores the window's own texts in `Lang().Originals`. It then runs a `Walker` in Apply mode over that section. Nothing is kept on the window about what it showed before or after. So when the language changes later there are two gaps. I cannot tell which texts still hold the translation and which the program has replaced since. I also cannot tell what to fall back to when the new file lacks a key.

My plan is to keep two snapshots on the widget as dynamic properties. The first is `kOwnTexts`, the collected key=value lines from before the first translation, set only once. The second is `kShownTexts`, what the window shows right after each translation. Both come from `CollectWindowTexts`. Properties die with the widget, so I need no global registry or cleanup. `TranslateWindow` has to record both snapshots even when the file has no section for the window. Otherwise a window created under one language could never pick up a later language that does have its section.

Simply rerunning `TranslateWindow` on every open window would be the obvious shortcut, and it is wrong. It would overwrite captions the program set, such as a table's name. It would apply `.View` geometry again and move windows the user has moved. It would leave the old language's text in place wherever the new file has no key. Instead, the retranslation compares each key of the shown snapshot with what the window shows now. Only keys that still match get new values. A key takes the file's value, found through a lower-case-to-file-case map of the section's keys, or otherwise the window's own text. The values go to the walker through a second `Walker` constructor that takes a ready hash instead of a file section. Afterwards I update the shown record only for the keys just applied. Keys the program changed keep their stale recorded value, so they stay out of later switches too. `font.name` is dropped from these hashes. `RetranslateWindow` falls back to `TranslateWindow` for a window that was never translated. `TranslatedWindows` walks the top-level widgets and their children, without duplicates, so that `RetranslateAllWindows` can serve whatever menu calls `SwitchLanguage`.

Geometry needs fixes along the way. The window branch always called `move` with the current position for missing fields. Moving a window that is not shown yet stops the window system from placing it, so I only move when x or y is given and only resize when a size is given. A child window inside the main frame is placed by its frame, so I store the given fields in a property. `ApplyViewToFrame` can then place the frame once the window is inside it. The code that adds windows to the frame area still needs a look, to call it there.

For child controls, a direct `setGeometry` is undone by the parent's layout on its next pass. When the parent's layout holds the control, I turn width and height into a minimum size for controls whose size policy has the expand flag, and a fixed size for the rest. Left and top stay with the layout.

Tests should pin down several things. A switch changes a translated caption and hint. A caption the program set survives one switch and then a second. A key missing from the new file restores the window's own text. Switching back restores the first language. `.View` placement is not applied again on a switch. An expanding control in a layout gets a minimum width while a fixed one gets a fixed width. The frame takes the position and size that were asked for.